The core library mixes POSIX and Windows code through #ifdef _WIN32 blocks scattered across the enumeration, paths and date sources. Directory listing, the path-length check, stat-based helpers such as FolderExists, FileAppears, GetLastModified, TemporaryFolder and FileIsPresent, and the local-time conversion in FileTimeToDate all live inline beside portable logic. That makes the portable code hard to read and each port hard to maintain or test. The operating-system-specific parts should sit behind a single internal boundary, with one implementation per platform. Behaviour on POSIX must stay exactly as it is today.

Right now the enumeration source carries its own POSIX directory reader. readDirectory opens the folder with O_DIRECTORY and O_CLOEXEC, and adds O_NOFOLLOW unless followLink is set. It wraps fdopendir in a DirectoryStream guard and reads entries, using statFile and fstatat for regular files, symbolic links and entries of unknown type. FileIsPresent sits at the bottom of the same file behind #ifndef _WIN32. Paths has a similar block for FolderExists, FileAppears, GetLastModified and TemporaryFolder, and FileTimeToDate in the date code picks between localtime_s and localtime_r inline. Every file that needs the OS does its own conditional compilation.

I want one internal header that names what differs between platforms. It will declare a ReadDirectory, a PathTooLong and a LocalTime in a nested platform namespace. A POSIX source file and a Windows source file will implement those, together with the public file-system helpers already declared in paths.h, enumeration.h and history_log.h. Plain per-function #ifdefs, which is the pattern the code already uses, would keep working, but the cost is the interleaving. Each new platform concern would add another guarded block to otherwise portable files. Grouping the OS code also keeps the heavy system headers (dirent.h, fcntl.h, sys/stat.h, unistd.h) out of the portable translation units. I am keeping the helpers' public declarations where they already are so that callers do not change.

The move has to preserve behaviour exactly. readSafely in the enumeration file stays and keeps its catch block turning exceptions into ReadStatus::Failed, but it will now call platform::ReadDirectory. GetSubDirectories2016 keeps skipping roots that already exceed the limit, now through platform::PathTooLong with an empty name. The POSIX PathTooLong drops the Windows branch and compares folder plus name plus one against PATH_MAX with the same >=. The Windows side presumably keeps the 32767 limit, and I still need to check that file carefully. isDotName, describeFailure, DirectoryStream and statFile move unchanged into an anonymous namespace in the POSIX file, since nothing else uses them.

The delicate parts of the reader must come across verbatim. When readdir fails mid-listing, contents is reset, and ENOENT is reported as EIO so that a partial listing is never mistaken for removed files. ELOOP under O_NOFOLLOW still counts as Vanished. DT_UNKNOWN entries still get stat'ed even when files are not wanted, because they may turn out to be subfolders. statFile still avoids opening anything, so FIFOs and devices cannot block.

For dates, FileTimeToDate becomes a single call to platform::LocalTime and still returns 0 on failure. The leap-second clamp moves into LocalTime, so each platform must clamp tm_sec above 59 to 59 itself. The paths file loses its cstdlib, filesystem, system_error and sys/stat.h includes because nothing portable there needs them any more. I need to make sure WriteTextFile from history_log.h follows the same pattern. The build files also need checking, so that exactly one platform source is compiled per target.

For tests, I want behaviour to be identical. On POSIX that covers:
- a missing folder reporting Vanished,
- a permission-denied folder reporting Unreadable,
- a symlinked subfolder refused when followLink is false,
- symlinks to regular files listed with the target's mtime,
- FIFOs skipped,
- tilde names dropped when skipTilde is set,
- a root at the PATH_MAX boundary excluded.

For dates, a known timestamp should convert to the expected local parts, and the failure path should still yield 0.